The screen-profile data structures still use snake_case member names: `item_grid`, `max_count`, `screen_size`, `virtual_size`, `margin_h`, `frame_v`, `layer_name`, and others. The rest of the codebase uses camelCase members, such as `gridArray`, `panelType` and `pageOffset`. Readers of the renderer, the profile JSON conversion and the tests now switch between two naming styles, sometimes in a single expression. I want these members named consistently in camelCase everywhere they are used. Behaviour, JSON keys and rendered output must stay exactly the same. This is a pure naming cleanup so the code reads uniformly.

Right now `ScreenProfile` exposes `screen_size`, `virtual_size`, `max_count` and `item_grid`. `GridRecord` carries `margin_h`, `margin_v`, `frame_h` and `frame_v` next to members like `width`, `rows` and `cols`, which read the same in either style. `DecoratorLayer` has `layer_name`. The renderer reads all of these. In `CreateConfigLayers` it uses the decorator layer names, the grid origin from `prof.item_grid.left/top`, the page count from `prof.max_count` capped by `MAX_SCREEN_COUNT`, and the focus-bar thickness from `frame_h`/`frame_v`. `SetWallpaper` falls back to `virtual_size` for the scope. `BuildPlaceholder` uses the margins to size multi-cell items, and `ShowFocus` reads the frame thickness again. These sit next to locals and members like `look.gridArray` and `look.panelType`, so the mismatch is visible on almost every line.

Nothing is broken. The cause is only that these structs were written in a different convention from the surrounding code. The value of fixing it is readability and consistency, so the change has to be strictly mechanical. No arithmetic, condition or default may move.

I'll rename the fields in the struct definitions to `screenSize`, `virtualSize`, `maxCount`, `itemGrid`, `marginH`, `marginV`, `frameH`, `frameV` and `layerName`. I keep the trailing comments, realigned. `version` and `decorator` are already single words, and `left`/`top`/`width`/`height`/`rows`/`cols` need nothing. Then I update every use. In the renderer that means `CreateConfigLayers`, `SetWallpaper`, `BuildPlaceholder` and `ShowFocus`. In the profile module that means `ScreenProfileToJson` and `ScreenProfileFromJson`. The tests also need updating, including the fixture's `Grid()` helper and the profile-geometry tests. The defaulted `operator==` on both structs keeps working unchanged because it compares members regardless of name.

I considered keeping the old names as aliases or adding accessor methods, but that would leave two spellings alive, and these are plain aggregates with designated meaning by position. A straight rename lets the compiler find every stale use. The one subtle point is aggregate initialization. The renderer builds `CreateLayerByProfile` arguments positionally, and the profile tables are probably brace-initialized too, so renaming does not disturb them as long as member order stays the same. I must not reorder anything.

The JSON format must not change. The serializer and parser use the `GK_*` and `SK_*` key constants, not the member names, so the wire keys stay "margin_h"-style or whatever those constants hold. I'll only touch the member references there and leave the constants alone. Stored profiles and round-trips therefore remain compatible. The validation that rejects grids with `rows` or `cols` below 1 is untouched.

For tests, the existing suite is the right guard. The profile test checks that every profile has a 1024×600 screen size, the expected page size, a `maxCount` of 5, and a grid matching its whole-grid rectangle and background image. The renderer tests check that canvas size equals `screenSize`, that the centred wallpaper sits at the middle of `virtualSize`, and that focus bars land `frameH`/`frameV` outside the cell. The JSON round-trip test confirms the map form is unchanged. If all of these compile against the new names and pass with identical expectations, the rename is complete and behaviour-neutral. I should still grep the whole project for the old identifiers, since other callers probably exist beyond the files I'm editing.